The Pixels and Soak test fixtures each carry their own near-identical helper that runs the drawing client directly on the X server and captures its window's pixels. The two copies have already drifted: only the Pixels one turns off ASan leak detection for the client. The direct-draw baseline should behave the same in every end-to-end test, and the child-side exec logic used to spawn processes should be reusable.

Today `Pixels::DrawDirect` and `Soak::DrawDirect` both spawn `LQ_DRAW_PATH draw` with `wid0`/`done0` under `dir` against `XDisplay()`. Each waits up to 20 seconds for `wid0`, dumps the window named in it, writes `done0`, and expects exit status 0 within 10 seconds. The Soak copy leaves out `ASAN_OPTIONS=detect_leaks=0`. Since Xlib keeps some memory until exit, that Soak baseline can probably fail under a leak-checking build for reasons that have nothing to do with the relay. I will move one version into the `E2E` base, keep the Pixels form with the leak option and its comment, and delete both subclass copies. Both fixtures already derive from `E2E`, so they pick it up with no call-site changes.

While I am in `Spawn`, I will lift the argv-to-`char*` conversion, `execvp` and the `_exit(127)` fallback into a static `[[noreturn]] Exec` helper. Then other child-side code can run a command the same way, and the compiler knows the child branch never falls through to `procs.push_back`. Behaviour in the child stays the same, including the 127 status on exec failure. There is nothing new to test beyond the existing Pixels and Soak cases. The Soak cases should now pass their direct baseline even in a leak-checking build, and the Pixels comparisons should be unchanged.